The desktop program only picks up work that background threads hand to the user-interface thread on a fixed 10 ms timer. This wakes the interface thread continuously even when idle, and every handed-over call waits up to a timer tick before it runs. Handed-over calls should run as soon as they arrive, with no polling. Errors that worker threads report should appear in the same Vermaline error dialog that the interface already uses.

Today `main` starts a `QTimer` with a 10 ms interval. Each timeout calls `TSynchronizer::Instance().CheckSynchronize()` inside `gui::RunGuarded`, which shows failures in a `QMessageBox::critical` titled "Vermaline". This polling is the only thing that drains calls that workers pass to the main thread through `Synchronize`. So latency is bounded by the tick and the loop never goes idle. I want the synchronizer to announce arrivals through a notifier hook, `SetArrivalNotifier`, and I am dropping the timer. The hook is called on the worker thread. It must not touch widgets, so it only posts a functor to `application` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The event loop then runs `CheckSynchronize` on the interface thread, still wrapped in `RunGuarded`. I am also pulling the dialog lambda out as `showError` and registering it with `SetErrorDisplay`, so worker-reported errors and synchronize errors share one display.

The notifier captures `application` by reference. I clear it with `SetArrivalNotifier(nullptr)` once `QApplication::exec()` returns, so a late worker cannot post to an application that is shutting down. I still need to check that the notifier fires once per queued call, or that `CheckSynchronize` drains everything, so no call is stranded when two arrive together. A test should pin down that `Synchronize` from a worker triggers the notifier. It should also check that running `CheckSynchronize` on the main thread executes the call there and passes exceptions back to the worker.